The first search in a session feels slow: when the user presses search, each of the three engine panes has to open a fresh connection to its engine's site before any results arrive. While the user is typing the words, the main window should get connections to the configured engines ready ahead of time. This should follow a user preference read from the data folder.

Right now the main window only hands the dispatcher a lambda that asks the settings window for the search command of slot 1, 2 or 3, and it returns an empty string when there is no settings window yet. Nothing happens before SpeedButton1Click composes the query and dispatches it. I want a warm-up object that gets the same per-slot commands, works out each engine's origin, and asks a connection warmer tied to the web profile to preconnect there. Because two users now need the per-slot command, I am moving that null-checked lookup into a private SearchCommand(int Slot) on TForm3 rather than copying the lambda.

The header needs forward declarations and two members. The warm-up goes in a unique_ptr. The warmer is a raw pointer because it is parented to the window. The warm-up must react to textEdited only, so that the program clearing the line itself starts nothing. It also has to be told when a search has been dispatched. Preferences are read at start and fall back to defaults when the file is missing or too large. Tests should pin the origin for a mixed-case scheme, an explicit port, an IPv6 host, and a non-web command.